The render service, the update manager and the source loader each hand-build their own background thread: a mutex, two condition variables, a quit flag, a finished flag, an alive token for callbacks, thread naming and the hand-off of a thread that will not stop. The copies already drift, with different naming calls and different cancel handling. I want that lifecycle written once in the platform layer and used by all of them, with the render service's behaviour kept: one job at a time in order, same-kind replacement, a bounded wait on destruction, and no callbacks once the service is gone.

Today the render service's `Shared` owns a mutex, `wake` and `finishedChanged` condition variables, the request queue, an atomic `quit` and a `finished` flag. The static `run` names the thread, loops on `takeNext`, and feeds `runNow` a stop test that reads the kind's cancel flag or `quit`. It posts outcomes through `juce::MessageManager::callAsync`, guarded by a shared `alive` token. The destructor clears `alive`, sets `quit` and swaps the queue out under the lock, raises every cancel flag, then waits up to `shutdownWaitMs` for `finished`. If the thread ends it joins it; if not, it passes the thread to `platform::keepUnfinishedWorker` with a predicate over `finished`. The update manager repeats almost all of this with `pthread_setname_np`, and the source loader has its own variant built on a waitable event.

I'll move that machinery into a worker object in the platform layer. It owns the thread, the lock, the wake-up, the stop request, the finished state, the posting of results to the message thread and the unfinished hand-off. The services keep only their queue and their job logic. `takeNext` becomes a call to `waitForWork` with a "queue not empty" condition and a take step. The take step pops the front request and sets `cancel`, `progress` and `busy` for its kind. It runs under the worker's lock, so the old guarantee holds: a later `submit` always sees the kind busy and cancels the running job. `submit` does its stable-partition replacement and the busy check inside `changeWork`, which also takes over the old notify. `run` becomes an ordinary member taking the handle, because the worker's start lambda now holds the `shared_ptr` that keeps `Shared` alive.

I considered keeping the alive token and the `quit` flag in the service and only sharing a smaller helper. That would leave the drop-callbacks-after-destruction rule copied in each service, and it is the part easiest to get subtly wrong. The header's promise that callbacks are stopped now has to come from the worker's `post`, and I still need to check that `post` really drops anything delivered after `shutdown` begins. The stop test in `run` becomes the kind's cancel flag or `worker.stopRequested()`. So the destructor no longer raises every cancel flag itself; shutdown's stop request has to reach the running job instead.

The `runNow` stop parameter changes type to `platform::ShouldStop`. The progress report now returns whether to stop, where before it returned whether to go on. `renderOffline`, the `RenderFunction` report type and any test render functions still need a look so they read the new meaning the same way. A mismatch there would cancel every render, or stop none. The header's parameter type and the destructor comment change with it. The `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and unfinished-workers includes go away.

Edge cases. The destructor still swaps the queue out inside `changeWork` and clears it outside the lock, on the message thread, so queued jobs' sources and takes are destroyed there. A running job's request is still reset on the render thread. A job that finishes just as shutdown starts must not get its callback run. A render stuck where no stop reaches it must not block the destructor past `shutdownWaitMs`, and its thread must still be joinable at program end. The thread must keep the name `threadName`.

Tests should cover these points. A same-kind submit replaces the queued request and cancels the running one, while a different kind waits its turn. Destroying the service with a pending callback never calls that callback. Destroying it while a render ignores stops returns after roughly the wait and does not crash later. A render function that checks its report sees a stop both on cancel and on shutdown.